The about box keeps its own copies of texts that belong in the program's string table: the device labels, "Unknown", "No device found", the Morva heading and the version format. The adapter discovery code holds separate copies of some of the same texts. When one copy is edited, the about box and the status bar stop agreeing. All these texts should come from the one string table by id, and both places should name an unidentified chip the same way. The visible wording of the about box must not change.

The about box builds its device and version text from string constants in an anonymous namespace. Each carries a comment with its string-table id: 204 for "Unknown", 206 for "No device found", and 247 to 252 for the adapter, Taliq, serial-number, Morva heading, Morva chip and version-format texts. A local ChipText turns a chip type into its name through chip::ChipTypeName and falls back to the "Unknown" constant. LabelledLine takes a raw label pointer. The text is copied rather than looked up, so the string table, the about box and the discovery code, which has its own no-device, open-failed and unknown-chip texts, can each drift apart.

My fix is to drop the local constants and fetch each text by its named id. I will use CStringEx(id).Text() here, which matches the CStringEx::Format calls this file already makes. LabelledLine will take an unsigned label id and resolve it. VersionText will pass the looked-up format string to CStringEx::Format. DeviceText will return the no-device text from the table and take the Morva heading from there too. The id comments already point at the table, so keying on the ids is the obvious route. A translation mechanism or a shared header of literals would still leave a second copy of the words.

ChipText moves out of this file into the shared device-texts header. The discovery code can then build its status line with ChipText(chip::kChipUnknown), and the about box and status bar will show the same word for an unidentified chip. Its behaviour stays the same: it gives the name from chip::ChipTypeName, or the table's unknown-chip text when that name is empty. In the discovery file, the open-failure error and the no-device status also switch to table lookups. Anything else that still uses the old discovery constants needs a look.

Some edge cases need care. The version format now comes from the table and is still used as a printf-style format. The table entry must therefore keep one %s followed by six %d, in the order the call supplies them. The table has two "Serial number" entries, kSerialNumber and kSerialNumberColumn, and this file needs the label one, not the column one. The table stores UTF-8, while the old code read the no-device text with fromLatin1. Each label, heading and format lookup now returns a QString, and I convert it with toUtf8().constData() before handing it to CStringEx::Format. Each of those temporaries lives until the end of its full expression, which covers the Format call. The behaviour around the lookups stays as it is. The Morva line still shows "-" when channel 1 is not open. The firmware section is still skipped when that channel is closed or its chip is unknown.

I need to check that every id I use exists in the table: kNoDevice, kUsbAdapter, kSerialNumber, kTaliqChip, kMorvaChip, kMorvaModule and kVersionFormat. The table's static_assert checks that the ids are sorted and each used once, but it cannot check that the texts match the old literals. I have to compare those by eye.

A test should confirm that the about text is identical, character for character, to what the constants produced. That covers the no-device case, a device with both chips known, and an open Morva channel with an unknown chip, which should show "Unknown" and no firmware section. A second check should confirm that the status bar's no-device text still equals "No device found", the string the monitor tests already wait for.